The floating islands in the scene look bare. Flowers grow only along the main ground, and nothing grows on the platforms. I'd like some small ground details on each island, plus a mushroom or two on the ground, so the world feels more lived-in and less empty.

Right now plant_flowers walks a fixed list of ground flowers and places each one at ground_top(x) - 2. Nothing is drawn on PLATFORMS. The drawing helpers cover flowers, brambles, vines and stars, but nothing that reads as a mushroom. So I'll add a small mushroom routine next to draw_stars and declare it in the header, commented as a red-capped mushroom whose stalk stands on base_y. It builds a cream stalk with a darker cream right edge, a red ellipse cap centred five pixels above base_y, a darker red band across the lower part of the cap, and two grey-white dots on top. I could reuse draw_flower with different colours, but a flower's shape won't read as a mushroom, so a separate routine is the better choice.

In plant_flowers I'll loop over PLATFORMS. Each platform gets a pink flower at x0 + 9 and a mushroom at x1 - 10, both at p.top - 2 to match the ground offset. One more mushroom goes on the ground at x = 30. The cap reaches about eight pixels above base_y and four to each side. Platforms narrower than about twenty pixels would probably make the two features overlap, so the platform widths still need a look. A test should check that cap and stalk pixels land at the expected coordinates, and that nothing is drawn outside the canvas when a mushroom sits near the edge.